Dropping orders onto a plate moves ticket files while the plate is still deciding what it can take. A cancelled or refused drop then has to send tickets back, and a drop cut short can leave tickets stranded between the job folder and the plate's progress folder. The caller also gets one overall result, with nothing per order to say which were placed and why others were not. No ticket should move until the plate has agreed to take the order. Each order should get its own verdict and reason, and drops that were cut short should be finished when work next starts.

Today `DropOrders` does everything in one call. It runs a trial that asks the operator about quantities and room, then does the real placement behind the progress sink. It also returns the tickets of unplaced orders to the job folder. `PlaceOrder` returns a bare bool and tells the operator itself when a PDF or label cannot be read, so the caller cannot tell a lack of room from bad artwork. Because the document moves files in the middle of this, a crash or stop between the trial and the placement leaves files in an unknown place. The result is only Outside, Cancelled, Placed or Stopped, with no word on individual orders.

I want to split the drop into two phases and take file handling out of the drop completely. `TryDrop` is the trial. It refuses orders the plate can never take, asks the operator its questions, reads each order's artwork where it lies, and leaves the plate as it was. `PlaceDropped` places only the accepted orders, for real. Both return a report holding the overall result plus one verdict per order, in the order given, each with a reason when refused. The caller, probably the ticket intake with its journal, owns the tickets and returns those that are not placed.

I prefer this to keeping one entry point with a "don't move files" flag, because that flag would keep the trial and the placement tangled with file state.

For the verdicts to be per order, `PlaceOrder` must return why it failed (none, room, or artwork) and put the message into a reason string instead of telling the operator directly. The static refusals get their own checks:
- `OrderProblem` covers counts out of range, or more items than `MaxItemsPerOrder` allows.
- A double-sided order on a single-sided plate is refused.

`PlacingOrder` lets the orders be placed most-cases-first when that is asked for. `RemoveItemsFrom` undoes a trial's items.

Since other hands now put tickets into the progress folder or take them out, the document needs `RefreshOrders` to reread that folder. Opening a plate should finish interrupted drops before the orders are read, and the CLI `New` command should recover this operator's drops when a session starts. The CLI output then reports each order's fate and gives a partial placement its own exit code.

Edge cases:
- A cancelled trial must not mark the plate modified. The test should save, cancel, and check `IsModified` is false.
- An order refused for room while others are accepted still yields Placed for the rest.
- An empty accepted list after the trial must not reach the placement.

The existing tests should drive both phases through a helper that mirrors the intake. They should check that a refused order's verdict is not ok, not that its ticket is back in the job folder, and that the question texts stay as before.